When a wallet switch interrupts the listing behind the "does the wallet hold this coin?" check, a coin that is not among the rows gathered so far is reported as not held. That is wrong: the listing was partial, so the coin may well be held. Callers can then act on a false "gone". The wanted behaviour is that a coin found in the partial rows is still reported as held, and a coin not found there is reported as undetermined rather than absent.

Today `wallet_holds_coin` walks the listed rows, checks each row's aliases with `ord_key_equals`, and returns 1 on a match. After the loop it returns 0 regardless of how the listing ended. `result` probably carries the listing's outcome, empty when the listing completed and non-empty when it was cut short, for example by a wallet switch during a slow token-information lookup. A hit among partial rows is still real, so returning 1 early stays correct. A miss only means "not in what we gathered". I'll keep the 0 answer for an empty `result` and return -1 when it is non-empty, with a comment saying that a miss among the rows of a short listing proves nothing. I considered having the function fail or retry after the switch instead, but the rows it has are still useful. A tri-state return lets callers tell "held", "not held" and "don't know" apart. Callers that treat the result as a boolean still need a look, because -1 is truthy.

The test should recreate the race. It writes a second wallet, inscribes an artwork and a bsv-20 deploy+mint, and slows the `/api/bsv20/id/` endpoint, where token information is requested after the rows are gathered. It loads "w1", starts the query on a thread, waits until that endpoint is hit, then switches to "w2" and joins. The artwork key should yield 1, and an unlisted key (`hex_id('e') + "_0"`) should yield -1. Both cases go through `SCOPED_TRACE`.